On Windows the host can ask the user where to save a file, but it has no way to ask the user to pick a folder. Features that work on a whole folder have no native chooser to offer. A folder picker is wanted that follows the save dialog's pattern: it answers asynchronously with the chosen path, or with nothing when cancelled. Non-ASCII folder names must come back intact. Separately, while any such dialog is open, work queued for the main thread should keep running rather than stall until the user answers. Both behaviours need tests against the real dialogs.

The test harness has a helper, `run_real_save_dialog`, that builds fixed `SaveDialogSettings` ("report.html", an HTML filter, and the given folder). It starts a driver thread that waits for the dialog with `find_dialog` and then runs an `act` callback on it. It calls `os::show_save_dialog` with a callback that records the path and sets an atomic flag, then pumps the main loop until that flag is set. This shape works for any dialog that answers through a callback, but the save call and its settings are hard-wired into it, so it can't exercise a folder chooser.

To test the folder chooser I need the same driver-thread-plus-pump machinery with a different "show" step. I'll lift the body into `run_real_dialog`, which takes a `show` function accepting an `os::DialogAnswer`. `run_real_save_dialog` becomes a thin wrapper that builds the settings and forwards them to `show_save_dialog`. I could copy the helper for folders, or add a mode flag, but copying duplicates the thread and answered-flag handling, and a flag would mix unrelated settings into one signature. Passing the show step as a callable keeps one copy of the tricky synchronisation, and the existing save test reads the same.

Both the typed-name save case and the folder case answer by writing text into the dialog's name box with `WM_SETTEXT` and posting `IDOK`. So I'll factor that into `answer_with(dialog, text)` and reuse it. For the folder test I'll create a subfolder named "卷一" with `tree.folder`, convert it with `to_wide`, type the full path into the chooser's box, and expect the answer to equal the original UTF-8 path exactly. That pins both that the chooser accepts a typed path and that the wide-to-UTF-8 round trip keeps non-ASCII names intact. The cancel case posts `IDCANCEL` and expects `answered` to be true with no value. That shows cancelling still answers rather than leaving the caller waiting.

The other behaviour to pin is that a dialog does not freeze the main thread's queue. In the save test's cancel path, the driver thread first calls `os::post_to_main_thread` to set `other_work_ran`. It polls up to 250 times with a 20 ms sleep, and only then cancels. The loop is bounded, so if posted work is starved the test fails on `EXPECT_TRUE(other_work_ran)` instead of hanging forever. The flag is atomic because it is written on the main thread and read on the driver thread. One subtlety: the lambda captures by reference, which holds because `run_real_dialog` joins or outlives the driver before returning. I should confirm the join still happens after the loop in the refactored helper.

Outside this file, the folder chooser needs its own header and Win32 implementation. `DialogAnswer` probably has to live somewhere both dialog headers can share, and that placement still needs a look. Whether posted main-thread work actually runs during the dialog depends on how the dialog's modal loop interacts with the main-thread loop. If the save dialog currently blocks inside a nested loop that doesn't drain the posted-work queue, that implementation needs adjusting too. I'll check `main_thread_loop` before assuming the new assertion already holds.

The tests should establish four things. Cancelling either dialog answers with nothing. A typed bare name in the save dialog gets the filter's extension. A typed folder path comes back unchanged, including CJK characters. Main-thread work posted while a dialog is open runs before the dialog is dismissed.